The level-select screen ends its scene with bare integer exit reasons, so nothing ties them to the framework's exit-reason values. It also spells out the full sequencer boilerplate every time it unlocks menu input, and it leans on one catch-all helper namespace for shared screen steps. The shared front-end helpers are being reorganised, with the scene-ending step renamed and exit reasons typed. Level select should move onto that arrangement with its behaviour unchanged: the same exit codes, the same step ids, music ducking around the voice-over, and input unlocking at the same points.

Today LevelSelect aliases Steps to the ScreenSteps namespace and takes everything from ScreenSteps.h: the sound names, the effect category, the queue helpers, and kDoneStepId (666). That id is used both for scene endings and for the two DuckMusicSeqItem steps that bracket the "newest level" voice-over. The exit codes kExitBack (5) and kExitChosen (2) are plain std::uint32_t values handed to QueueDoneScene. In four places (OpenPopup twice, the page-turn case and the popup back case) the screen appends a ClassFuncSeqItem that calls kafw::Menu::UnlockInput on this with step id 0, and each time it spells the whole construction out.

The shared header is being rewritten around a namespace called screen. What it now says about itself is narrower: the wide-screen test, layout points, immediate sounds, and the most common queued steps. The record and scene-manager access, the sound names, the effect category and the controller bits are leaving it. Since LevelSelect still uses Steps::kEffectCategory, kSelectSound and kBackSound, those names probably now live in ScreenQueue.h and ScreenRecord.h. So I include both alongside ScreenSteps.h and point the alias at screen. Keeping the alias means the many Steps:: call sites stay as they are and only the renamed members need touching. TallyScreen and PlayAgain make the same move, so the three screens stay consistent.

The renames are mechanical. kDoneStepId becomes kSceneEndStepId with the same 666, and QueueDoneScene becomes QueueSceneEnd. The exit-reason constants become kafw::ExitReason::eExitReason values, eExitReason5 for back and eExitReason2 for a chosen level, which matches the old 5 and 2. Typing them lets the compiler reject a stray integer at the call, and the scene manager should see the same reasons it did before.

I could keep the repeated ClassFuncSeqItem lines, since they work. But the shared layer now offers a queued unlock, and calling Steps::QueueUnlock(m_sequencer, *this) removes four copies of a template instantiation that is easy to get subtly wrong. The Enable step for m_pHardButton in OpenPopup stays hand-written, because nothing shared covers it. I need to confirm that QueueUnlock appends its step with id 0, as the old code did. Steps in this screen are removed by id, and kKeepStepId (99) exists precisely to survive the removal of id-0 steps. If the unlock step got a different id, clearing the queue could leave input locked or unlock it too early.

Beyond this file, the header changes affect PlayAgain and TallyScreen. Their QueueEffect calls with wait set now pass a step id of 0 explicitly, and TallyScreen::Leave and its declaration take the typed reason. Any other screen that still refers to ScreenSteps, kDoneStepId or QueueDoneScene needs the same treatment. ScreenSteps.h should probably still be included here for the voice-over, set-state and wait helpers, and whether each is still declared there still needs a look.

A test should pin down a few things. The back button queues the back sound and then a scene end carrying eExitReason5 with step id 666, and choosing a level ends with eExitReason2. The newest-level prompt still ducks and restores music with step id 666 around the voice-over, followed by the 700 ms wait. After the popup opens or the page turns, input unlocks once the queued steps finish, and emptying id-0 steps behaves as it did before.